A map view that is hidden, for example in a background tab, still redraws every layer whenever the document or its size changes. This wastes rendering work nobody sees. A hidden view should wait and draw once when it is shown again, and it should still report that it is not fully drawn until then.

Right now `MapView::redraw()` stops the pan rest timer and then always collects entries from the document's focus map and hands them to the renderer. It is called from `resizeEvent` and probably from document change handlers too, and it runs whether or not the widget is visible. I want `redraw()` to return early when `isVisible()` is false and to remember the skipped draw in a member flag. A new `showEvent` override then calls `redraw()` if that flag is set. I prefer this to adding visibility checks at each caller: `redraw()` is the single place all requests pass through, and it keeps `m_rest.stop()` ahead of the check, so a pending pan rest never fires into a hidden view.

`isDrawing()` has to include the flag. Otherwise a hidden view would claim it is fully drawn while it shows stale content, and waiters would be misled. I'll update the header comment to match. A test should hide the view, change the document, and check that `isDrawing()` is true and nothing was rendered. It should then show the view and check that a draw happens and `isDrawing()` eventually becomes false.